On Linux, opening a serial port raises RTS and DTR. Instruments such as the ORVIK, which should never see these lines raised, keep them high after the open. Each download entry should leave the modem lines at that instrument's intended level right after opening, whatever ran before. A test should check this per menu entry.

Today openingSteps only touches RTS and DTR when the link's modemLines is not Unchanged. The Orvik link is Unchanged, so after setPortOpen the lines stay at whatever an earlier download set in m_rts/m_dtr, or else wherever the system put them, which on Linux is raised. The fix is to drop the Unchanged value and give every link an explicit Raised or Low, with Orvik going to Low, then always apply the level once the line settings succeed. It is tempting to only reset m_rts/m_dtr on open, but an explicit per-instrument level is clearer and independent of what an earlier download left behind. I still need to go over every InstrumentLink to confirm its level.

For testing, I want to see which levels the CommControl actually handed to the port since its last open. A pty cannot report RTS, so I keep two optionals in the header, m_rtsSinceOpen and m_dtrSinceOpen. setPortOpen resets them and applySignal records every level. nullopt means the line is untouched. Public getters expose them. A test then clicks each menu entry as the first download on a fresh host, reads both values at the first event, presses Esc, and asserts the expected level for both lines and that the port is closed afterwards.